The benchmark suite has nothing that measures how long the survey computation takes to produce coordinates for every observation of an imported book, so nobody can tell whether it holds the intended budget of costing no more than the import itself. It should be measured on a large SDR3x book in two situations: one where every target's coordinates are recorded, so all solutions are check shots, and one where only about half are recorded and the rest have to be computed. That lets regressions in either path show up next to the import figures.

Today the benchmark file writes a generated field book to a scratch file once per layout and record count and caches the path in a static map keyed on those two values. The generator is always called with every target's coordinates recorded, so each cached book carries full coordinates. The file already benchmarks import and find over these books, but nothing runs the survey computation over an imported list, and there is no book where some targets lack recorded coordinates.

To cover both cases I give bookFile a third parameter, the share of targets the book records, defaulting to 1.0 so existing callers stay unchanged. The share goes to FieldBookOptions as a fourth value, and the cache key becomes a tuple of layout, record count and share; it needs the tuple header. The file name then has to differ too, or a half-recorded book would overwrite the full one on disk, so a "-computed" suffix is added whenever the share is below 1. Keying a map on a double is acceptable here because the shares are literal constants, 1.0 and 0.5, and nothing is computed from them. The suffix only tells "full" from "partial": two different partial shares with the same record count would map to the same path. Only one partial share is used for now, so I accept that.

The new BM_Compute imports the SDR3x book once outside the timed loop, since import cost already has its own benchmark and I only want the compute time here. Inside the loop it calls survey::Compute on the list, passes the solutions' data pointer to DoNotOptimize so the work is not discarded, and records solution and point counts as counters. These make it visible whether the two variants really differ: with a share of 1.0 the solutions should come out as check shots, and with 0.5 about half should be computed points. Items processed is the record count times the iterations, so throughput can be compared with the import benchmark. The survey header has to be included.

I register two captures, checks at 1.0 and half_computed at 0.5, both with a million records and millisecond units like the neighbouring benchmarks. The generator still needs a look to make sure it honours the new option field. What the runs should show is that the counters match the expected split and that compute time stays at or under the sdr3 import time.